The same small ASCII text helpers (trimming spaces and tabs, uppercasing a letter) are copied privately into both the site-coordinate parsing code and the DVBv5 file reader. Two copies can drift apart. They should live in one shared place so every parser trims and compares the same way.

In this file, isBlank treats only a space or a tab as blank. trimmed strips those from both ends of a string_view. upper maps only 'a' through 'z' to capitals and leaves every other byte alone. The DVBv5 reader has the same three helpers, identical byte for byte. The coordinate parser uses trimmed and upper to read degrees with a sign or a hemisphere letter. Any later change, such as treating carriage return as blank, would have to be made twice or the two parsers would disagree. So I move the helpers into a shared ascii_text header under core/rules and bring them in with using-declarations inside the anonymous namespace. That way the call sites keep their unqualified names and nothing else in the file changes.

isBlank is no longer referenced here, so it needs no using-declaration. It may still be declared in the shared header. Behaviour has to stay the same: only ' ' and '\t' are trimmed, and non-ASCII bytes pass through upper untouched. A test should pin exactly that down, including empty and all-blank input, and check that lowercase hemisphere letters are still accepted.